When the survey instrument transfer cannot open its serial port, the surveyor sees only "Can't create rs232c". That message does not say which device was tried or why it failed, so the surveyor cannot act on it. The port may be missing or unplugged, held by another program, or refused because the user is not in the dialout group. The message should be in Japanese and should name the device, the cause, and what to do. It should stay suitable for the transfer dialog, which lets the surveyor fix things and try again.

Today ZubPortDriver::Start returns PortProblem::CannotOpen when QSerialPort::open fails, and the transfer dialog shows ProblemText for that value. That text is the fixed "Can't create rs232c". The QSerialPort error code and the device path are thrown away, so a missing USB adapter, a port held by another program, and a permission problem all look the same. I want the driver to remember, after a failed open, a message that names the device and turns the error into advice. The dialog shows that message for CannotOpen and keeps ProblemText for the other problems.

A lock file held by another program can also surface as PermissionError. So a permission error alone does not tell me the user lacks rights. I check with access() for read and write on the device path, adding "/dev/" in front of a bare port name. If the user may read and write the device, I fall through to the "in use" wording. If not, the message points to the dialout group and a fresh login. DeviceNotFoundError asks about the cable and the Port setting. Any other error but OpenError, which also gets the "in use" wording, shows the device together with Qt's errorString. I put the wording in a static OpenFailureText so that it can be tested on its own, and I clear the stored message at the start of each Start.

The test should pin down three things. A nonexistent path gives the "がありません" text. A second open on the emulated instrument's port, while a QSerialPort already holds it, gives "は使用中です". The permission wording needs a direct call, because tests probably run as root, and root is never refused.